Restoring from a backup directory does not check every image. Images whose names end in an upper-case or mixed-case extension, such as "SYSTEM.OSI", count when deciding that the directory holds images, but they are never checked. A damaged image like that can go straight to the restore. Every image the directory holds should be checked, in name order, before any restore.

Right now `checkBackupImages` lists the directory twice. First it lists with the "*.osi" name filter to decide whether there are images at all. Because that filter ignores case, "SYSTEM.OSI" passes. Then it lists every entry, sorted with `QDir::Name | QDir::IgnoreCase`, and checks only names for which `endsWith(".osi")` holds. That test is case-sensitive, so "SYSTEM.OSI" is skipped. A directory that holds only upper-case images passes the existence test and then has nothing checked at all.

I could make the `endsWith` call ignore case, but then two listings would still have to agree on what counts as an image. Instead I take one filtered list, sorted the same way, and use it both for the emptiness test and for the loop. That way the images checked are exactly the ones that were counted. The `AllEntries | NoDotAndDotDot` flags stay as they are.

A test should use a directory whose only image is an invalid "SYSTEM.OSI" and expect `MD5Error`. It should also cover mixed-case names and show that an empty directory still gives `PathError`.